When the print dialog cannot write the chosen settings back to the settings file, nobody hears of it. The pages still print, but the choices are quietly lost. In the same way, stored print choices that cannot be used at start-up are dropped without a word. The user should be told about both. A failed write should show on the main window's status line after printing, without stopping the print. Unusable stored choices should be reported at start-up together with the other settings problems the window already reports, so that lost preferences never go unnoticed.

Right now TEderPrintDialog::PrintNow calls SavePrintSettings(FJob) and ignores its result before printing. The only thing the caller gets back is the print error string. TEderPrinting keeps its window as a plain QWidget, so it has no status line to write to. Its constructor takes the stored choices, and nothing it learns there is kept for anyone else. Whatever goes wrong on either the save side or the load side is lost.

For the save side, I keep the result of SavePrintSettings in a member FSettingsProblem and expose it through SettingsProblem(). I don't fold it into PrintNow's return value, because that value means "the pages were not printed", and a settings write that fails must not stop the print or read as a print failure. After PrintNow, TEderPrinting can put the message on the status line. That is why FWindow becomes a QMainWindow*: a QMainWindow has statusBar(). The window that builds TEderPrinting already is a QMainWindow, so the constructor change only tightens the type. I should still check that no other caller passes a bare QWidget.

For the load side, TEderPrinting collects whatever the stored choices could not supply into a vector of strings, one line each, exposed as SettingsProblems(). I don't show these from inside TEderPrinting, because the main window's ReportSettings already gathers settings problems into one message. It should add these lines next to the key-binding, completion and macro key problems, so one report doesn't overwrite another on the status line. This matches the macros no longer writing their own key problem to the status bar. The window also says these problems itself now, so main no longer prints SettingsProblem to stderr. The header needs <vector> and a forward declaration of QMainWindow.

Tests should pin down three things. First, that a print whose settings file cannot be written still returns "" from PrintNow while SettingsProblem() is non-empty. Second, that a successful save leaves SettingsProblem() empty, even after an earlier failure, since the member is set on every PrintNow that gets past Apply. Third, that a malformed stored print choice shows up as a line in SettingsProblems() and ends up in the window's combined settings report.